When the eyedropper reads an average over a square of pixels rather than a single pixel, the magnifier still frames only the middle pixel. At high zoom, it may also not show the whole square. The magnifier should frame the exact square being averaged and fit it on screen with a cell of margin, so users can see what the colour comes from.

Today the magnifier header documents one marked pixel. The painter draws its black and white rings around the cell at n/2 and redraws that single cell inside them. The loupe picks `across` from `m_zoom` alone and returns the middle cell's colour. With an area sample, the displayed colour is a mean over a square, but nothing on screen shows that square. At a large zoom on a small grid, the square may not even fit. So I declare `zoomFitting(zoom, ratio, cells)` in this header. It gives the largest magnification, capped at the current zoom, at which the given number of cells fit across. The loupe asks it for room for the sample plus one cell on each side. I keep the user's `m_zoom` untouched rather than stepping it down, so the zoom comes back when sampling returns to one pixel.

The painter then needs a sample size on `Magnified`. It clamps the sample to 1..n, centres a square of that side starting at n/2 − sample/2, and frames it. Tests should pin down a few cases. `zoomFitting` never goes below 1 or above zoom, even with zero cells. The frame for an odd sample is centred on the picked cell. A sample of 1 draws exactly as it does now.